The quote-parity helper that finds which bytes sit inside quotes only handles sixteen-byte stretches in plain `unsigned`. Wider 64-byte masks need the same calculation. The CSV field splitter here must keep giving the same results when it uses the widened helper.

Today `ForEachField` passes its `unsigned` quote mask to `QuotedBytes`. That function runs a prefix XOR, flips every bit when a quote was already open, and masks the result to 0xFFFF, so bit 15 tells whether a quote stays open. The helper is becoming a template on the mask type, and its digit count sets how far the XOR runs. If I kept passing `unsigned`, it would instantiate on a 32-bit mask. The parity would then spread past bit 15, the complement would set high bits, and "open after" would probably move to bit 31, wherever this code reads it. So I cast `quotes` to `std::uint16_t` and keep the result as `std::uint16_t`, which pins the sixteen-byte meaning instead of re-masking afterwards.

Complementing a `uint16_t` promotes it to `int` and yields a negative value. I therefore widen to `unsigned` before applying `~`, and `& inside` then clips the stretch. Tests should pin down the `static_assert` values, delimiters inside quotes that span stretch boundaries, and a short final stretch where `inside` is partial.